Portable square roots of float and double vectors are each written out as their own lane loop, in the 128-bit double path and in the 256-bit float and double helpers. That loop keeps the result correctly rounded, gives NaN for negative lanes other than -0.0, and never sets errno. On Clang, though, the loop is not vectorised. Every width should share one definition of this behaviour, and Clang builds should get a single whole-vector square root.

Each call site now has its own copy of the same loop. It runs under QUARN_KEEP_LANE_LOOP, with a fixed count of 2, 8 or 4. Each lane goes through __builtin_sqrt or __builtin_sqrtf, and a lane that __builtin_isless finds below zero is first swapped for NaN. The quiet compare leaves -0.0 and NaN alone and stops the libm call from setting errno, so GCC can vectorise it. I am replacing the copies with one pair of macros, QUARN_SQRT_F32 and QUARN_SQRT_F64, in this shared header. Where __has_builtin reports __builtin_elementwise_sqrt (Clang 16 onwards, as I understand it), the macro assigns the whole vector at once, and IEEE sqrt already gives NaN for negative inputs. Otherwise it falls back to the same lane loop, with the lane count taken from sizeof(r)/sizeof((r)[0]) so one body fits every width. A function-pointer helper is the other pattern the code offers, but it would hide the vector type from the compiler, so I use a macro.

The call sites in the SSE2 double path and in quarn_x86_sqrt256_ps_ and quarn_x86_sqrt256_pd_ switch to the macros. The 512-bit halves helper in the other file is being reworked in the same change. It probably relies on these 256-bit functions now producing one instruction on both compilers, which is worth confirming. Tests should pin down -0.0 staying -0.0, a negative lane giving NaN, NaN passing through, infinity, exact rounding, and errno staying unchanged, on both the builtin path and the fallback loop.